Framework MDI applications under the skin manager have no end-to-end coverage, and several paths look wrong. A newly skinned child may not show as active even though it is the frame's active child. Alt plus a frame-menu letter pressed inside a child does not reach the skinned menu row. A WM_COMMAND carrying SC_MAXIMIZE is not acted on. While children are open, the system's menu bar can reappear over the skin's bar. The wanted outcome is that children can be created, maximized, switched, restored and closed with the frame, its menu row and the child captions staying correct throughout.

The existing MDI test drives raw Win32 windows. It checks that the client is watched, that a maximized child's buttons are painted in the menu row, and that un-skinning gives the client back. It never goes through TForm with fsMDIForm and fsMDIChild, Application->CreateForm, or the skin manager's own bookkeeping: MDIClient, MDIForm, GetMDIChildNum, DeleteForm2/DeleteForm3, SetCaption and the MenuUpdate switch. That is where a real application lives, so I want one long scenario test. It walks through the lifecycle step by step and checks the same invariants after every step.

Reading the form skinner, I see gaps the scenario would hit. InitSkin takes the active state from the window's own activation, but an MDI child is never the active window. A child skinned anew, for example after DeleteForm2 and AddForm, would therefore draw inactive. For sfsMDIChild I take active_ from the client's WM_MDIGETACTIVE, and require that the frame's root is the active window. FrameMessage has no WM_COMMAND case, so a menu command with SC_MAXIMIZE sent to a child does nothing. I route it to a WMCommand handler. NewWndProc does not look at CM_DIALOGCHAR, so Alt with a letter in a child never reaches the frame's skinned menu row. A CMDialogChar handler should find the frame's button by accelerator and post WM_NCLBUTTONDOWN just inside that button's rect, in screen coordinates. It should return 1 only when Alt is down and a button matches.

The menu row also needs work. MenuChanged currently returns early when MenuUpdate is false, and MenuUpdate is off while children are open. In that window of time the framework can put its HMENU back, and the system bar then shows on top of the skin's row. I keep the buttons frozen but take the system menu off in that case. Building the bar from the raw HMENU through UpdataBtn2 loses the TMenuItem view, meaning hidden items, commands and enabled state. I add a path that builds the buttons from TMainMenu when the form's menu is the window's menu, and fall back to the HMENU otherwise. SetMenu(nullptr) is only worth calling when a menu is actually present, because setting none again still recomputes the frame. MDIChildAction leaves its present spot, since the test still needs the frame to act on the active child through it.

Edge cases to keep in mind: creating an fsMDIChild form with no MDI form must throw. Closing the maximized child while another is open leaves that other one maximized, so the step expects one child and still maximized. Restoring the last child and then closing it must bring MenuUpdate back on. Skinners of closed children linger until DeleteForm3 purges them, and after that no kSkinDestroyed entry may remain. After all this the bar must still hold the frame's two buttons and GetMenu must be null.

For every step, the test pins down these things. The child count and zoom state must match. MDIMaxFlag and the frame skinner's MDIChildMax must agree. MenuUpdate must be true exactly when no children remain. Every child must have a skinner in the sfsMDIChild style. WS_SYSMENU must be present exactly when maximized, and a window region must be present when not maximized. Align-100 system buttons must sit in the menu row exactly while a child is maximized.

With two restored children, the test also checks several more things. The CM_DIALOGCHAR path must post the click at the right point and ignore a press without Alt or a letter that no button has. A WM_SKIN_CHANGE must reset a child's Color to the skin's button face. SetCaption must restore WS_CAPTION. A removed skinner must be retired cleanly and re-added as active. Screenshots go to the build folder's screenshot directory for visual review.